When a programme is exported and the user types a file name without ".vpprog", the file should still be saved with that extension. If adding the extension lands on a file that already exists, the user should be asked before it is overwritten, because the file chooser's replace question covered a different name.

The extension "vpprog" is currently written out in two places. suggestedFileName appends the literal ".vpprog", and the dialog code keeps its own kExtension constant for the file filter. Nothing settles where an export ends up when the chooser returns a name without the extension. I want one fileExtension() on ProgramTransfer that both places use. I also want a pure exportTarget(chosen) that returns the final path plus a flag saying whether to ask before replacing. Keeping it as a static function free of UI means I can test it without dialogs. The dialog code can act on the flag.

The suffix check has to ignore case, so "x.VPPROG" is left alone and not asked about, since the chooser already asked about that exact name. The flag is set only when the extension was added and QFileInfo::exists finds the new path. Tests should cover: extension present in any case, left unchanged and not flagged; extension missing with no file there, added and not flagged; extension missing with a file there, added and flagged. The export caller probably still needs to be wired to show the question.